The mark-layout engine only describes filled circle marks. The cross and right-angle layouts, by page or around the artwork, still compute their geometry inside the host code, so they cannot be tested without a host. They should be expressed as shape data in the engine like the circles, with stroked bars of a given outline width.

Separately, a segmented side whose rows are no more than a mark apart is currently drawn unsegmented. It should instead be drawn as one closing piece from the top row, consistently.

Today the header declares only circleByPageSpec and circleByFigureSpec. In segmentation(), s.active is set to pieces >= 1, so a side with zero pieces falls back to the plain unsegmented guides. The cross and right-angle layouts need the same host-free treatment: a ShapeSpec of guide lines and primitives that buildLayout() can expand. Crosses are centred on their reference points. Right angles have their corner on them. Both are drawn as bars of outline width markWeight.

I'm declaring four spec builders that take markWidth, markHeight and markWeight. In the source, the disc and rect helpers collapse into one primitive() constructor, and a bar helper producing PrimitiveKind::Line is added. The bar layouts all share guides that follow the inner sides of the mark boxes, so I'm building those once from a small frame description. Each layout can then reverse or replace individual lines where it draws them differently, rather than writing ten line templates per layout. For the segmentation change, active becomes always true when segmenting, and I'm rewording the Segmentation::pieces comment so that "below 1" clearly means a closing piece starting on the top row. The header's opening comment should also mention the driver and the operation files.

The tests must change with this. segmentationRule now expects active for every n. The single-piece test and the old "no piece is unsegmented" test become one data-driven test. With n of 1 (page 120 mm) the sides start at y 107. With n of 0 (page 24 mm) they start at y 11. Both have four marks and twenty guides. The circle-marks comment for the too-short artwork needs updating too. A new data-driven test should compare each bar layout's guides, picked by index, against worked examples.